The zlib compression helper sits in one of the test-support files, but the SWF builder's CWS path and the tag-inflation benchmark each carry their own copy of the same compress2 boilerplate. I want a single shared helper that tests and benchmarks call, so the duplicated copies go away.

Today cws() compresses the body inline with compressBound and compress2 at Z_BEST_COMPRESSION, throws "compress2 failed" on error, trims the buffer to size, then writes the CWS header. A separate support file has zlib_compress with the same body, declared in its header. The benchmark's compressed() has yet another copy using Z_DEFAULT_COMPRESSION. I'm moving zlib_compress into this builder file, next to fws and cws, because the builder is the lower-level support piece the others include. Then cws just calls it, and the old definition and its declaration are dropped. The header for the other support file probably needs to include swf_builder.h, and zlib_compress needs a declaration in the builder's header.

The benchmark then calls test::zlib_compress, which changes its level from default to best. That changes compressed_MB, but inflation still has to produce identical bytes. cws output stays byte-for-byte the same because the compress2 call and level are unchanged. Existing tests that build CWS files, and any that call zlib_compress, should keep passing. A round-trip inflate of cws output is a good check.